When the CAN error counters cannot be read, the bus health line in the utility dialog shows "error counters not readable, Error Code=41". A bare number tells the user nothing. The line should say in words why the counters could not be read, and still give the numeric result for anyone reporting the problem. The monitor itself should keep running as it does now.

In update_bus_health, a result other than K5320_SUCCESS makes the dialog write kCountersUnreadable plus std::to_string of the result cast to uint16_t into the StatusField::kBusHealth field, then return early. Polling carries on, and the in-code comment about the health line is right to say so. The only thing wrong is the text. The header k5320_result_text.h provides k5320_result_meaning, and I want the shared wording for each code rather than a local switch in the dialog that would drift from the library's own descriptions. I'll keep the number, moved into a trailing "(result N)", so support can still match it against the headers. That means the prefix changes to "error counters not readable: ".

I cast once into a local `code` and pass it to both the meaning lookup and to_string. The code may be one with no entry in the table. I still need to check what k5320_result_meaning returns then, because the numeric suffix has to stay useful either way.

The existing ReceiveMonitorTest expects the old literal, so it needs updating. It should build the expected string from k5320_result_meaning(K5320_ERR_NOT_INITIALIZED) rather than hard-coding the wording, and still pin "(result 41)". It should also still check that polling_active stays true.